The BASIC compiler's declaration scanner passes variable, argument and function types around in two loose forms. One is the raw type word taken from the source line. The other is a bare integer code, where 0 means "no type", 1 is boolean, 5 is single, and so on. Each consumer re-parses the word or compares magic numbers, and it is easy to mix the two forms up. I want declared types to be carried in one typed form from the moment a declaration is scanned. That lets type checks read clearly and lets the compiler catch mismatches.

Right now scan_arguments fills a std::array<std::string, 5> of types with decl.substr(3), the text after "As ". scan_function stores the same kind of substring in f.type. declare_dims hands w[4] straight to add_pending_dim as a string, and add_placeholder_dim pushes an empty string as its type. declare_line already calls type_code(w[4]) but compares the result against 0. So the word is turned into a code in one place and kept as text everywhere else. Downstream, declare_variable and init_declared_variable each call type_code on the word again. variable_type returns an int that callers test with ranges like "type < 1 || type > 5" or "vt == 1".

The fix is to convert once, at the scanning boundary. The names array stays as strings, but the types array becomes std::array<BasicType, 5>, and each slot gets type_code(decl.substr(3)). f.type takes type_code as well. add_pending_dim takes a BasicType, declare_dims converts w[4] before the call, and the placeholder dim gets BasicType::none instead of "". The test in declare_line becomes "!= BasicType::none". I could have kept the strings and only wrapped the integer codes, but the string form is what makes the downstream re-parsing necessary. Switching to a scoped enum at this boundary forces every consumer through the compiler.

Other places have to follow. The function record's type field, the dims record, and declare_variable and init_declared_variable now take a BasicType. declare_variable still wants the lowercase word for its address comment, so it needs a reverse mapping, type_word(type). variable_type, variable_type_ref, rate_word and the temp-type vectors all move to the enum. The constant record's int kind becomes a plain is_text flag. One edge case is a word type_code does not recognise. declare_line already rejects that before declare_dims runs, so that path is fine. The argument and function scanners rely on is_arg_declaration having validated the word first, and I should confirm that type_code never yields none after that check. The empty placeholder also has to map cleanly to none.

Tests should check that compiled listings stay byte-identical, especially the variable address comments that print the type in lowercase. They should cover zero-fill of declared arrays and scalars of each type, Proc/Function argument typing, and the rule that rating a boolean operand gives no type.